Two picture programs each carry their own copy of the same octave-noise routine, and one also carries its own smooth-step easing helper. The copies can drift apart. The shared library should offer these helpers once, so every program draws from the same definitions and stays consistent.

Today each program defines a local Fbm. It sums octaves of its Noise wrapper around LatticeNoise with a period of 4096. Each octave's seed steps by 101, amplitude halves, frequency grows by 2.03, and the sum is normalised by the total weight. One program also defines Smooth, a clamped Hermite step. The bodies are duplicated, so a tweak in one place silently diverges from the other. I am moving both into the shared noise module next to LatticeNoise, with declarations in its header. There they sit as FractalNoise and SmoothStep, and the arithmetic stays identical. FractalNoise calls LatticeNoise directly, passing the per-octave seed as both seed and edge seed, which matches what Noise did.

I keep the local Fbm and Smooth names as one-line forwards rather than renaming every call site. That keeps the edits small, and Ease still works through Smooth. Because FractalNoise divides by the summed weight, it should only be called with at least one octave; the same holds for the old copies. Smooth-step with a equal to b divides by zero, as before. A test should check that FractalNoise matches the old per-octave sum at sample points, stays in [0, 1], and that SmoothStep gives 0, 1 and 0.5 at the ends and midpoint.